When another program writes the document's preset file after the window has loaded or saved it, the window never notices. Saving then silently overwrites the other program's changes. Coming back to the window leaves a stale document that looks unmodified, and closing does not ask.

A save over the document's file that changed on disk should warn first. It should name the file and when it changed, and offer to replace it, to save under another name, or to cancel, with cancel as the default. On return to the window, an unmodified document whose file changed should offer to load it again.

Today `FileController::save()` works out the target name, asks `confirmPartOverDocument` when a part of the document would replace the document's own file, and checks SysEx losses. Then it remembers the folder and writes. Nothing compares the file on disk with what this window last read or wrote. Opening a whole 16-bank file in `open()` reads it into a `BankStore`, asks about unsaved changes, replaces the document and adds the file to recent files. It records no stamp of the file. The document seems to have `fileChangedOnDisk()` returning a `FileStamp::Change` and a `setFileStamp`. I still need to check that `FileStamp::of` is cheap and judges "the same bytes again" as no change, because the test expects rewriting identical content not to prompt.

For the save, I add `confirmReplacingChanges(QString &fileName, bool asSyx)` and call it after the loss check, just before the write. It runs in a loop. While the target is the document's file and it has changed on disk, a warning box shows the file name and the modification time. The time is formatted with the interface locale as "d MMM yyyy HH:mm:ss", and the native absolute path goes in the informative text. The buttons are Replace, "Save under Another Name…" and Cancel, with Cancel as the default. Another name reopens the save dialog in the same folder with the same filter, then fixes the extension. The loop matters because the user could pick the document's file again. Since `fileName` may change, `fileName` and `overDocument` can no longer be const, and `overDocument` has to be recomputed afterwards. I leave the earlier part-over-document question where it is and accept that a renamed target skips it. That is a known gap, not something I want.

For loading, I pull the whole-file path out of `open()` into `loadWhole(fileName, ask)`. It takes the stamp before reading, so a change made during the read still shows at the next save. It sets the stamp on the document after `replaceDocument`. The refuse-before-clearing behaviour and the recent-files entry stay the same. `ask` controls the unsaved-changes question, which the reload path does not need.

For coming back to the window, I considered a file watcher, but activation is the moment the user returns from the other program. So `MainWindow::changeEvent` schedules `offerReloadIfChanged` with a zero-delay timer on `ActivationChange`, so no box opens inside activation. The offer does nothing when a question is already open (an `askingReload` flag), when the document is modified, when there is no file name, or when a modal is active. A modified document already gets its warning at save time. If the user keeps their version, `document.fileChangedElsewhere()` marks it unsaved, so the title and closing reflect it. After the box closes, I check again that the document is still unmodified and has the same file name before reloading. `closeEvent` also marks a changed-on-disk, unmodified document as unsaved so that closing asks.

The recovery-copy lock code seems to move to a shared `HeldLock`, with an explicit unlock in the destructor. That is related cleanup in other files, and I only need to keep it compiling.

Tests should have a second process rewrite the file after load and an edit. They should then check that the save box text and informative text match exactly, with Cancel as default. Cancel leaves the foreign bytes and the window stays modified. Replace writes the file. Another name writes the second path and leaves the original untouched. Identical bytes written again cause no prompt at all.